The statement-building source files have drifted from the formatting style the rest of the codebase uses. Line breaks fall after the `=` instead of before it. Braced lists have no inner spaces. Some signatures and initializers run past the column limit. Include blocks are not in alphabetical order. The result is noisy reviews, because any touch to these files drags in unrelated whitespace churn. Please bring these files into line with the project's formatting rules. Behaviour must not change at all: every filter string, field list and generated line must stay exactly as it is.

In this file, the code that builds the statement of linked revenues defines a set of filter strings: kCodigosVinculados, kCodigosSaldo, kFiltroArrecadado, kFiltroSaldoAnterior, kFiltroExecucao and kFiltroDisponivel. It also defines two key/value field lists, kCamposChave and kCamposValor, plus a helper novaLinha and a template mescla. GeraQuadro then walks Quadros 2, 4 and 3, filters each one, and merges the rows into the output dataset. None of that logic is in question. What is off is the layout. Continuation lines break after `=`, braced initializer lists are written without inner spaces, and lines such as the novaLinha and mescla signatures, the chave initializer inside mescla, and the valorDoCampo and mesmoCampo lambdas run past the project's column limit.

The cause is simply that these files were written without the formatter being applied, or under older settings. The project style visibly puts a binary operator, including the assignment `=`, at the start of the continuation line. It puts spaces inside braced lists, as in `{ u"FONGRUPO"_s, ... }`, and it sorts includes alphabetically. So I run the project's formatter over the file rather than hand-editing. Hand edits would just drift again, and running the tool keeps this file identical to what every later run produces. The other quadro files get the same pass, since they share the same drift. In those files that mostly means the `=` placement on long filter constants and include reordering, for example ContextoCalculo.h moving into alphabetical position.

The main edge case is the long filter literals. A string like kCodigosVinculados is far wider than the column limit on its own, and the formatter cannot split a string literal without changing its meaning. So the tool only moves the `=` onto the next line and leaves the literal whole and overlong. That is acceptable. I have to make sure no string content changes, including the irregular double spaces inside the filters, such as `AND  (VINGRUPO = '2*')` or the triple space before `VINGRUPO = '230'`. The filter parser may or may not care about them, and this is not the place to find out. The same applies to adjacent raw-string concatenations in the sibling files. The formatter may re-indent the continuation pieces, but the concatenated value must stay the same.

Include reordering is the one change that is not pure whitespace. Moving EnsinoError.h or ContextoCalculo.h within a block could in principle expose a header that depends on something earlier having been included. Each header should be self-contained, but I will rebuild everything to confirm nothing relied on the old order.

Nothing else needs to change. Identifiers, signatures, template parameters and call sites stay the same. Each braced list passed to mescla, such as `{ u"SALDO_ANT"_s }` and `{ u"EMPENHADO"_s, u"LIQUIDADO"_s, u"PAGO"_s }`, keeps the same elements in the same order. The initializer passed to novaLinha in the collected-revenue step keeps its single ARRECADADO pair. The loop over FONGRUPO, FONGRUPODESC, VINGRUPO, VINCODIGO and VINCODIGONOME is only re-indented, and its braced list gets inner spaces.

For verification, the existing tests that generate the quadros should pass untouched, and their outputs should match byte for byte what they produced before. If there is a test or debug hook that exposes the filter constants, comparing those strings before and after would pin down that no literal changed. A second formatter run should produce no further edits, which confirms the file has settled in its final form.